The Progreso menu has no way to look at the progress that has been recorded. It can only turn recording on and off and erase it, so a learner cannot see how the lists stand: how many words sit in each box, which words of the current list are missed most often, and how many checks were made each day. A "Ver progreso..." entry is wanted that opens a window showing this. Opening it over a year of history should stay quick, and that cost should be measured so a regression would show.

Right now the progress menu has a toggle for recording (pro_rep_) and an erase action (pro_bor_), and the store is only read by Review for planning. I am adding a ShowProgress path on the main window. It opens a single dialog named "Progreso". If that dialog is already open, it is raised instead of a second one being built. It is fed by store->Summary for the list in force, and it uses the definition font size and a size in twips that is bounded to the screen. To build the summary the store needs a Lists query, which gives per-list box counts, and Progress has to run inside a caller's transaction. So Progress now starts its own BEGIN only when sqlite3_get_autocommit says it is not already inside one.

The window runs a few grouped queries and paints a bar chart, so its speed depends on how much history there is. That is why this benchmark file gets BM_ProgressShown. I seed the store through ProgressStore::Open on ProgressFile(user_lists) with 365 days of checks, ending today. Each day has five sessions, across 50 lists of 100 entries, with ten words per session, and the (day + i) % 3 condition makes a third of them wrong, each wrong word carrying a confused definition. I set Archivo to "lista7" so the hardest-words table has content. Then I find the action by its text "&Ver progreso..." rather than reaching into private members.

In the timed loop I trigger the action, find the dialog, repaint it, and process events. Closing the dialog with done(0) and flushing deferred deletes happens while timing is paused. This matters because ShowProgress only raises an existing window, so the next iteration would not build anything new if the old dialog were still alive. I also record the row count of "Cajas" as a counter. That shows all 50 lists are really there and that the benchmark is not timing an empty table.